The screenshot tool can render many views in one run (every view it lists with --list, via --all), but today the only check on it is that the main window renders with the fixtures. Nothing catches a view that comes out blank, a view that quietly draws the same thing as another (for example when state from an earlier view leaks into the next one), a performance view missing its badge, or a limit warning that fails to dim the window beneath it. I want the whole run covered so that a broken view shows up before anyone relies on those pictures.

The existing test, RendersTheMainWindowWithTheFixtures, starts the tool for the main window only. The tool also prints its views with --list and renders all of them into a folder with --all, --fixture and --out, and none of that path is tested. The pictures it writes are what people look at, so the failures that matter are quiet ones: a view that draws nothing, or one that repeats an earlier view because the previous state was never replaced. Running everything in one process is exactly where that kind of leak would happen, so the test should use --all and not start the tool once per view.

I take the view names from the tool itself instead of keeping a copy in the test, using the first word of each line of the --list output. That way a newly added view is covered automatically. To avoid a vacuous pass when --list breaks and prints almost nothing, I require more than 30 views. The --all run uses the all-statuses.json fixture so the list has varied content, writes into a folder inside a temporary directory, gets a generous 300000 ms to finish, and must exit with code 0. Its stderr is forwarded so that a failure leaves something readable.

I need a way to go from a view name to its files. A colon in a name becomes a dash in the file stem. A view normally writes one stem.png. Some views write one picture per record, so when the plain file is missing I fall back to matching stem-?-*.png. In either case at least one file has to exist.

For each picture I check three things. It loads. It is not a single flat colour, which I test after converting to ARGB32 and comparing every pixel with the first. And its pixels do not hash the same as any other picture's. The hash is SHA-256 over the converted ARGB32 bits, not over the file bytes, so differences in PNG encoding cannot hide a true duplicate. When two pictures match, the failure message names the earlier file.

Uniqueness alone does not show that a view draws the right thing, so I add two content checks using fixed regions. For the performance badge, I count orange pixels, meaning red above 200, green strictly between 100 and 180, and blue below 80, in a band of the toolbar 50 pixels tall starting at y 30 and covering the full width. performance-mode.png must have more than 200 of them and main.png must have none. That zero is what guarantees the count comes from the badge and not from some other orange in the toolbar. For the limit warning, I compare the mean grey level of a sidebar rectangle at (20, 380), 160 by 180, and limit-warning.png must come out more than 5 levels darker than main.png. These coordinates depend on the window size the tool renders at, so if the layout changes they will need updating.

There are a few fragile points. If main.png, performance-mode.png or limit-warning.png is not produced, indexing the map yields an empty image and the region checks would read outside it. The per-view loop should fail first in that case, but those three names probably need to stay in the tool's list. Views that legitimately show nothing new would trip the duplicate check; that is intended, since such a view is probably not worth keeping. In the build, DRAVOLIN_SCREENSHOT_TOOL and DRAVOLIN_FIXTURES_DIR have to be defined for this test, and it likely needs a look to confirm that the fixtures directory contains all-statuses.json.